The font selection dialog should offer the installed TrueType fonts the same way on every platform: each with its name, its file and its full path, sorted by name without regard to case, and read fresh each time it opens. Today Linux imitates the Windows font registry key and finds files again by bare file name. Fonts that share a file name in different folders get dropped or resolve to the wrong file, and an unlisted name resolves to a path that does not exist.

At present the platform interface hands out a `registry()`, a `windowsFolder()` and `fontFilePath(fileName)`. On Linux, `PosixPlatform` keeps a `PosixRegistry` that shapes fontconfig's results into a fake font key. `fontFilePath` first asks that key for the listed path. Failing that, it relists the installed fonts and matches on file name. Failing that too, it returns "/usr/share/fonts/" plus the last part of the name, which is meant to name no file. The bare file name is the only link between a dialog entry and a file. That is also why `listFonts` drops every later face whose file name has already been seen. I'll replace all of this with one call that returns a finished listing, documented as sorted by name without regard to case and read afresh on every call.

On Posix I'll feed `fontconfigFaces()` through `listFonts` and keep only what `platform::listsAsTrueType` accepts. For each font I'll record name, file, full path and `readableFileSize`, then `std::stable_sort` with `sortsBeforeIgnoringCase`, so names that differ only in case keep fontconfig's order. `listFonts` now dedupes on full path, so same-named files in different folders both survive. Win32 and the simulator walk their font key with a folder prefix. The `<filesystem>` include, `windowsFolder` and the registry member go, and every caller of the old three methods still needs a look. Tests should pin down:
- two same-named files in different folders are both listed;
- the sort ignores case and is stable;
- non-TrueType faces are left out;
- an unreadable file still gets an entry, with whatever size `readableFileSize` reports for it.